Loading a texture image is fragile. A damaged or hostile PNG or JPEG header can claim any size, and the loader may try to allocate gigabytes for it. A named pipe with the texture's name hangs the program waiting for a writer. Running out of memory can abort instead of failing. Loading should refuse images larger than 4096 pixels per side before allocating pixel memory, and should treat damaged, truncated or four-channel files as unreadable. When an image is refused for its size or for lack of memory, the "Failed to load texture" alert should say why on a second line.

Today `loadImageRGB` takes only a file name and returns an optional `ImageRGB`. Its comment says it reads any format the image library reads, PNG in practice. Grey is spread to equal red, green and blue, and 16-bit channels keep their high byte. When it returns nothing, `Texture2D::load` shows "Failed to load texture NAME." and nothing more. The user cannot tell a corrupt file from one that is simply too large. The loader itself gives no guarantee about what it allocates on the strength of a header, or about what happens when an allocation throws.

The root problem is that the header is trusted. A header claiming 20000 x 20000 or 60000 x 60000 pixels is believed until the pixel buffer is requested. A text chunk whose length field claims 1.4 GB is the same kind of problem. I want a fixed ceiling on the side length, `MAX_IMAGE_SIDE` at 4096, checked against the header before any pixel memory is taken. A texture is a repeating pattern, so nothing legitimate needs more. The format should be chosen from the file's signature rather than its extension, and decoding should cover the PNG kinds that matter: palette with transparency, 2-bit grey, grey with alpha interlaced, and 16-bit RGB. It should also cover baseline colour and grey JPEG. Alpha is dropped. CMYK JPEG has no RGB form here and is refused.

Not every refusal deserves an explanation. A truncated file or an empty IDAT is just unreadable, and the short alert is enough. Only the size limit and exhausted memory are worth a sentence. So I add an optional `std::string* refusal` parameter that defaults to null, so existing callers keep compiling. The loader writes a sentence into it only in those two cases and leaves it alone otherwise. `Texture2D::load` appends that sentence after a newline when it is non-empty. Out-of-memory has to be caught inside the loader and turned into that sentence: "There is not enough memory for an image of 64 x 64 pixels." An uncaught `bad_alloc` would abort the program. Every refusal path must also release whatever was allocated.

For a named pipe, opening it the ordinary way blocks until a writer appears. The loader has to recognise that the path is not a regular file, or open it without blocking, and fail at once. The shader reader has the same exposure and gets the same treatment. Its alert stays "Failed to open file shader.vert".

The tests need to cover each of these behaviours. The first decodes each PNG kind and checks width, height, pixel count, the first pixels (bottom row first) and an empty refusal. The grey JPEG must come out with three equal channels. The second runs the oversized and damaged corpus files and checks the exact refusal text, or an empty string. The third uses a `NamedPipe` fixture and asserts the call returned without a writer. For memory, I replace global `operator new` in the test binary with one that throws `bad_alloc` at or above a settable threshold. I pair it with malloc/free deletes and silence GCC's mismatched-new-delete warning, since the compiler cannot see which `operator new` is in force. I set the threshold to 64*64*3, expect no throw and the memory sentence, then reset it and check the same file loads.

Finally, the `Texture2D` test checks the alert text end to end under `ScriptedDialogs`. It works without a GL context because the image is read before any OpenGL call, and a refused load leaves `textureId()` at 0. The corpus lives under the fuzz target's image directory, so the unit tests and the fuzzer share the same damaged inputs.